When a deck state arrives for the timecode deck, the TCNet Time packet sent for that frame carries the previous deck state's layer position. It lags one frame behind. The packet should carry the position from the same deck state, so TCNet receivers stay in step with the timecode.

This file declares the outputs interface that the deck datagram handler drives. Its comments document the call order. Today the handler calls updateTimecode, updateBeatAndTempo and updateCueProgress first, and only for the timecode deck. It calls setLayerTimes last, for every accepted deck state. The MainComponent side now forwards setLayerTimes to the TCNet node, and updateTimecode leads to tcnet.sendTime when sendTCNet is on. So the Time packet is built before the layer's times are updated. I will move setLayerTimes to the front of the handler so it runs for every accepted state, before the timecode-deck block. I am not patching sendTime to read the new state instead, because reordering keeps one source of truth for layer times.

The interface comments need reordering to match: every accepted deck state first, then the timecode-deck calls in their order. The methods keep their empty default bodies. The handler test should pin the new order: "setLayerTimes 2 12.5 200" comes before "updateTimecode 2 12.5", "updateBeatAndTempo 4 25 125" and "updateCueProgress". A dropped deck state should still drive nothing.